After a saved setup is loaded, the seat and board context menus still reflect whatever state the table was in before the load. Seats and a flop that come from the file as fixed cards can't be released or re-chosen from their menus the way hand-picked cards can, and stale items stay enabled. Loading should leave every menu matching the loaded scenario, so a user can keep editing it without reselecting cards by hand.

RestoreSetup in the other file switches seats on and off to match the file and then assigns TABLE.simulateplayers, since the switching marks every seat it turns on as dealt at random. That switching is the only thing touching the seats' context items, so cmitem2/cmitem3 on each seat ("Choose new player cards", "Release player cards") and the board's cmitem1–cmitem4 keep whatever they showed before the load. The board items are not touched at all. The result is that a seat loaded with fixed cards, or a loaded flop, looks unreleasable, while leftover items from the previous state stay live. The fix is to call UpdateScenarioMenus once, right after simulateplayers is restored and before CBClearTable and DisplayBoardCards. It has to come after, because the menus depend on which seats are random. Recomputing everything from the final state is better than patching individual items inside the switching code, which would miss the board menus.

The test should start from a saved scenario and then disturb the state the menus read before loading. It deactivates seats 5 and 2, clears boardcards, returns cards 6–8 to the deck and sets SimulateFlop. After loading, it pins down these points. Seats 2 and 5 read "Choose new player cards" with both items enabled. Random seat 1 has nothing to release. Inactive seat 3 has choose disabled. The board shows "Choose new flop cards", its cmitem2 is enabled, cmitem3 is enabled and reads "Release flop cards", and cmitem4 is disabled.